The recording-form tests each make their own scratch folder from the process id, delete it by hand, read files back with copied stream code, and build their own list of targets that are not plain files. A folder is left behind whenever a test stops early, a leftover FIFO from an earlier run can break the next one, and the list of refused targets can drift from the one the text-window log tests use. I want these tests to use shared scratch-folder, file-reading and not-a-plain-file helpers, so that cleanup always happens and every such test covers the same cases.

Today the CTCSSForm fixture builds `dir` as the temp directory plus "ctcss-" and the pid, and deletes it with `remove_all` in TearDown. SurvivesAKill does the same under "ctcss-kill-" and removes the folder only at the end of the test body. Any ASSERT that fails first, such as the check that the child recorded six buffers or that the file holds at least the 44-byte header, returns before that line runs and leaves the folder on disk. The name depends only on the pid, so a later run with a reused pid can find old files there. That matters most for the FIFO case, because `mkfifo` on an existing path fails and the ASSERT around it stops the whole test.

The not-a-plain-file test also lists its targets by hand: a FIFO, a folder and /dev/null, each with the reason text the stderr line is expected to contain. The text-window log test has its own shorter list, with no device entry, and the same kind of reason strings. Two lists that drift apart mean one component can be tested against cases the other never sees. I want one shared generator that creates these targets inside a scratch folder and gives each one a path, a short kind name and the reason wording. Both tests would loop over it and build "it " plus the reason themselves.

I use a scratch-folder object owned by the fixture, not a better-named folder that is still deleted by hand, because a destructor also runs when an assertion bails out of the test. In the fixture it has to be declared before `dir`, since `dir` is initialised from its path and members are built in declaration order. Deletion then happens when the fixture is destroyed, after TearDown has reset the form and dropped the dialog handler, so no open recording file outlives its folder. In SurvivesAKill the object itself stands in for the path, so `dir / "killed.wav"` has to keep working on it. I still need to check that the helper supports that.

The generator probably also yields a large plain file, built from the size I pass, here 1 << 20. Its reason starts with "is larger". The recorder treats that like any other plain file and simply replaces it, and the log is happy to write to it, so both loops skip entries whose reason begins with that prefix. The old check that the folder survives the refusal becomes a per-entry check, run when the kind is "directory". That keeps the promise that refusing a folder never removes it.

The three places that read a recording back through an `ifstream` and `istreambuf_iterator` pair become one shared read-bytes call. The size and header assertions stay as they are, so 44 bytes plus 2 × 16384 for the target-buffer test, the 2 × 16384 data size after a full disk, and the multiple-of-16384 check after a kill all still hold. The text-window test changes the same way, and the shared helpers need a home that both test binaries link against.

The tests should pin down that every entry except a large plain file is refused at once, with the exact message box text and a stderr line ending in the path and reason. A directory target should still exist afterwards. Running the suite twice in a row, or after an aborted test, should not fail on files left over from before.